Stream profile text values get mangled on the way to the camera. An overlay text such as "Gate 1", a date format with "%", or a value containing "#", "+", "&", "=" or non-ASCII letters is not stored so that media.amp reads back what the host set; "&" and "=" can even split one value into stray pairs. Profiles written for Motion JPEG name the codec in a form the camera should not be given. And a param.cgi add or update the camera refuses still counts as success, because the camera answers HTTP 200 either way. Profiles should keep values exactly, use the right codec name, and report refusals.

Today encodeProfileParameters takes raw host values and produces the param.cgi form in one step. The old expectation shows what goes wrong: the pair overlay = "a b&c=d" becomes "overlay%3da%2520b%26c%3dd". After the camera's one URL decoding, the profile holds "overlay=a%20b&c=d". The space survives as %20, but the "&" and "=" inside the value are now bare, so media.amp reads a separate pair c=d. Characters such as "%", "#" and "+" have the same problem in other ways. The cause is that the function mixes two layers of encoding: what the profile stores and how the request carries it.

I want those two layers apart. A profile's Parameters is a media.amp query string, so a value is stored percent-encoded. One helper turns a host value into that stored form, and another reads a stored value back. When reading, '+' is a space and %XX is a byte, as a query reader does, and a stray '%' without two hex digits stays as it is. encodeProfileParameters then only joins already stored pairs with '&' and escapes the whole string once more. The camera's single decoding pass then leaves the profile text exactly. A separate setter replaces or appends one key with an encoded value and leaves every other pair as the camera has it. That way, changing the text does not rewrite parameters we do not own. I prefer this to making encodeProfileParameters smarter about each value, because pairs read back from the camera are already in stored form, and encoding them again would double-escape them.

The tests should pin both layers for the same values. "Gate 1" is stored as Gate%201 and carried as Gate%25201. A strftime-style "%Y-%m-%d %T" turns every "%" into %25. "#2", "a+b" and "x&y=z" each need their own stored form. UTF-8 such as "Åsgård" is encoded byte by byte with uppercase hex. Each stored value must decode back to the original. I also want to check the outer escape: the separators come out as lowercase "%3d", and a stored "%" becomes "%25". And "Gate+1+100%" must decode to "Gate 1 100%".

Separately, the mjpeg profile is written with videocodec=mjpeg. As far as I understand media.amp, Motion JPEG is named "jpeg", so the create request should carry videocodec%3djpeg. The live test that counts PLAY requests must then look for videocodec=jpeg.

The camera answers param.cgi with HTTP 200 even when it refuses, so the body has to be classified. An add answers "S<k> OK", and I want k back as the new instance. An update answers plain "OK". Lines starting with "#", such as "# Error: ..." or "# Request failed: ...", are refusals, and the reason is that line without the "# ". An HTML error page, or "S OK" without a number, is unexpected and gets quoted in the reason, and an empty body fails as an empty answer. CRLF endings must be handled. A body that says "OK" and then reports an error on a later line must fail, because the error is what matters.

The header needs <optional> for the index. The callers that create or update profiles then have to act on the classified answer instead of the status code, which still needs a look. An integration test that reads back the Parameters camsim holds for a named profile would confirm the stored text end to end.